When the host says it has already created the output file (file_reserved) but that file is missing at start of adding, the plugin should refuse with the usual "Can't open target file" error. It should not quietly create a new file behind the host's back.

Today start_adding builds a RenderJob from the path alone. It throws away the host's file_reserved flag, so the movie writer probably creates or truncates the target the same way whether or not the host made it. If the host reserved a file and it has gone missing, we make a fresh one where the host expects none. The fix is to carry file_reserved down. RenderJob gets an existing_file argument, defaulted to false so other callers keep today's behaviour. It passes that on to Mov_Writer, which should then open the file in place and never create it. Mov_Writer's constructor and its open mode still need a look so this holds, including on the path that closes the file on error.

The test in the render-failure suite, StartAddingRefusals, should pin down four things for a reserved but absent "gone.mov". The outcome code is 9995, as for an unwritable target. There is exactly one message, starting "Can't open target file : ". And afterwards no file exists at that path.